The process watch can ask about only one image name per call, and every call walks the whole process list. A caller that needs to know about several programs has to repeat that walk for each one. It should be possible to ask about a set of names at once and get back the ones that are running, using one pass over the list.

Right now SystemProcessWatch::isRunning turns one QString into a std::string and calls platform::processExists. It maps Yes to true, No to false, and Unknown to nullopt. I want a single question to cover many names, so the interface method becomes running(QStringList), which returns the names that run in the order they were asked, or nullopt when the list can't be read. On the platform side, processExists becomes processesRunning. It fills a found vector, one bool per name, and a process stops being read as soon as every name is answered. The wrapper here converts the names, gives up on Unknown, and keeps imageNames[i] wherever found[i] is set. That keeps the caller's spelling and order.

Callers need updating. The test fake moves to a shared FakeProcessWatch. The chain test gets a small runs() helper that wraps a one-name query. Tests should check that several names come back in the order asked, that running ones are picked out of a mixed set, and that an unreadable list gives nullopt. I should also check how empty names are treated.